If something other than a folder sits at the engine folder's active data folder name, such as a stray file or a link, every project's commands stop reaching the engines, as if another project were being played. A non-folder there belongs to no project. Commands should still reach the engines in that case.

Right now reachesEngines takes the project's data folder and builds the sibling named ActiveDataFolderName. It lets commands through if that sibling is the project's own folder or if it does not exist. The check is exists(), which is true for anything at that path. So a plain file or a link with that name counts as another project's active data folder, and broadcastFor keeps the project's commands from the engines. Start-up probably leaves such a file in place rather than clearing it, so a project can stay cut off from the engines until someone deletes the file by hand. The fix is to ask isDirectory() instead of exists(). Only a real folder can be a data folder, so only a real folder can shut a project out.

A null data folder still returns true, and the equality with active still comes first. I need to check what isDirectory does with a link that points at a folder. If it follows the link, that case still blocks commands, and the comment's claim about links should be checked against that. The rule comment here and the matching one in the header both need to say "as a folder". Tests should pin three cases: a file at the active name lets commands through, another project's real folder there blocks them, and no entry at all lets them through.